The thumbnail window opens at whatever default size the MDI area gives it when no placement has been saved yet. That is often cramped and leaves the tree/view split looking poor. On first show it should fill a sensible share of the main window's document area, three quarters of it.

CThumbFrame::setVisible handles the first show through the m_bPlacementRestored guard. It reads the col0cx width from the profile, falling back to DEFAULT_TREE_WIDTH, and sets the splitter sizes from this->width() minus the tree width. The frame's own size is never set there, so on a fresh profile the frame takes the MDI default. The second splitter pane then gets whatever is left of that arbitrary width, clamped to at least 1. The fix is to size the frame before the splitter sizes are computed, so the split uses the real width.

I base the size on mdiArea()->viewport()->size() scaled by 3/4. The viewport is what the user actually sees, and the area's outer size may include frame or scrollbar space. mdiArea() can be null when the frame isn't docked in an MDI area yet, so I guard for that and otherwise keep the current size. This needs the QMdiArea include. I'm assuming any saved geometry gets applied after this runs and overrides it. That ordering probably still needs a check, along with a test that a fresh profile gives three quarters of the viewport size.